Loading the common-names file reads the whole file into memory, up to its size limit, and only then splits it into lines and checks each line's length. I want these files read one line at a time, so that no more than a line's worth of text is held at once. The file-size and line-length limits must still hold, and the error for an overlong line must keep naming that line's number. Trailing CRs, blank lines and a final line with no newline must behave as they do today.

Today LoadCommonNames calls ReadRegularFile with kMaxCommonNamesFileBytes, which pulls the whole file into one string. It then walks that string splitting on '\n', rejects any line longer than kMaxLineBytes with its 1-based line number, trims each line and keeps the non-empty ones. A line cap is pointless while the whole file is already in memory. I want a line reader in the platform layer: it takes both bounds at open, hands out one line per call, signals the end of the file, and records which line broke the line bound. LoadCommonNames can then keep its own message by reading overlongLine(), and pass any other failure through unchanged. I could make LoadCommonNames split the lines itself, but a shared reader keeps the buffering in one place.

The edge cases follow the current splitting. Only '\n' ends a line, so a CR stays in the line and counts toward the bound. Empty lines are handed out, and a last line with no newline still comes out. An empty file yields nothing. An overlong line fails whether or not a newline follows it, and overlongLine() reports its number, staying 0 otherwise. A file over its bound fails as "read PATH: larger than N bytes" before any line is handed out. Reads happen in 64 KiB chunks, so a line that spans two reads must come out whole.

The test should run a table of cases through Open and Next on a temp file. For each case it should compare the lines handed out, the exact error text with the path substituted in, and overlongLine(). The cases should include lines of 70000 and 60000 bytes, so that lines cross the read boundaries.